Two test files each define their own identical `OwnVolumes` class, which narrows the machine's mounted volumes to one test's drives so that Eject All never touches other drives. The copies can drift apart. The filter should be defined once and shared, so every test that ejects real drives gets the same scoping.

Right now this test file and the desktop app-delegate test each carry the same `OwnVolumes`. It is a `VolumeEnumerator` over a `DiskSession` that drops every mounted path not starting with a given prefix, and it passes `resources` straight through. The only difference between the two copies is the wording of the comment. Since they guard against ejecting real drives, I want one definition, in a shared header under tests/support beside `TestSupport.h`, inside the `quorvel::test` namespace.

This file already says `using namespace quorvel::test`, so I only have to add the include here and can delete the local class. The app-delegate test sits in `quorvel`, so there I need to qualify it as `test::OwnVolumes`. The prefix check stays as it is, `rfind(prefix, 0) != 0`, and `resources` stays unfiltered. No new test is needed. The existing Eject All tests still have to build and pass, and they should still eject only their own `/media/<prefix>` drives.